Gems and the ball both reach for the game's globals on their own: a gem chases whatever ball the level set up, plays a sound it looks up itself, and the ball respawns gems directly when a round ends. Each class therefore has to include Level.h, and a test can't put a gem next to a ball of its own choosing, such as a tiny ball on a small extra layer. Gems should chase a ball that is handed to them. The end of a round should be left to the level. The game must keep playing exactly as it does now.

Right now the Gem constructor takes only a layer, a position and a size. In onProcess a gem wakes, is pulled towards, and is collected by `ball`, and it plays `gemSound` through the global `gameSystem`. Ball::onPostProcess calls spawnGems with the global resource when the gem count passes kGemsPerRound - 1, and it also reaches `gameSystem` for input, clipping and audio. fillLayer and minimapSpot live in Level.cpp, so both Ball.cpp and Gem.cpp include Level.h and Gem.h/Ball.h mutually. That tangle is why a test can't pair a gem with a particular ball.

I'll have the gem take the ball it chases as a constructor argument and store it in the gem's own `ball`. It will also carry its own `sound`. The ball stops knowing about gems. It gets an `onRoundEnd` callback and a `roundSound`, and the level sets both. Both classes go through getSystem() instead of the global system. I could have kept the global `ball` and only added a setter, but then every gem would still depend on level state. Passing the ball in is the smallest thing that makes ownership explicit. minimapSpot moves next to Ball, fillLayer moves next to spawnGems, and the Level.h declarations go away.

On the level side, setUpLevel wires `player->onRoundEnd` to a local nextRound. nextRound calls spawnGems with the resource, the player and gemSound, and setUpLevel calls it once for the first round. spawnGems now takes the ball and the sound and hands them to each gem it creates. Ball::onPostProcess has to tolerate a null onRoundEnd, because a Ball built in a test never gets one. The round bookkeeping stays as it is: gems reset, lastTime, rounds, bestTime, and the round sound played through getSystem(). Since Gem.cpp no longer pulls in Ball.h, I still need to check that the header forward-declares or includes Ball properly, because the gem dereferences it.

A gem spawned by hand in a test gets no sound, so `sound` has to default to something play tolerates. I need to check that the member starts out null and that the mixer accepts null. Order still matters: the ball stays ahead of the gems in the object list, so it moves first each tick.

The tests construct gems with the fixture's `ball`, and the tiny-field minimap test pairs its speck with its own `tiny` ball on layer 2. They should keep pinning down the same things: the forty-pixel wake on both axes, damping and pull, strict-overlap collection, two gems in one tick, and the minimap edge and divisor cases. Behaviour must not move.